When a substance has no stock, its info sheet prints storage fields from whatever storage record the cursor happens to be on, which is another substance's stock. Storage fields should come from the substance's own first stock row, and be empty when it has none. Conditions on the storage table should still ask about all stock that the user's storage filter shows.

Right now the run narrows the storage table, Table3, to the substance. It does this by combining the user's storage filter with the substance key in `eingrenzungen`. That causes two problems. First, a sheet condition such as "is Regal A occupied" only sees this substance's stock. Second, when the substance has no stock, `positionieren` leaves the cursor "somewhere". `Feldtext` then reads the current record, so a stranger's LAGER_ORT gets printed. I want to stop filtering Table3 and only position it on the substance's first stock row, under the user's filter. If no row matches, `positionieren` should put the cursor back where it stood. Leaving Table3 where it stood still doesn't blank the fields, so I'll record in `TabellenSatz` which table has no record for this document. `Feldtext` then returns empty for that table. It should still call `fieldByName` first, so that a missing field remains the dBASE layer's error.

Because `Feldtext` now needs the `TabellenSatz`, I must update `Feldwert` and `Vorlagensprache::ParserFeldverweis`. Any other callers probably need a look too. An inactive storage table also gets the no-record mark. The test should check three cases. For Aceton, it prints its own stock. For Wasser, it prints no stock, while the Regal A condition still holds and the cursor stays on Regal B. For Zwölf, under a user filter that hides its only stock, it prints nothing. Table state must be unchanged afterwards.